Today the flow resolver's queue of flows waiting to be named has no bound. A flood of new flows from outside can make it grow without limit and eat memory. The queue should stay bounded under such a flood, and the documentation should say what happens to the flows that do not fit.

The resolver names the program that owns a flow's socket, on its own thread, and announce() is meant to be thread-safe and cheap: it only queues the flow. It is probably unbounded today, so if something outside opens a stream of new flows, the queue grows faster than the resolver can look sockets up. The header also has no private state, so the queue, the thread and the lock must live behind the implementation somehow. I am putting them behind a forward-declared Worker held by unique_ptr. That keeps Qt threading and lookup details out of the header, and the destructor already sits out of line.

For the bound, I cap waiting flows at 65536. Past that, announce() drops new flows silently rather than blocking the capture or evicting older entries. A dropped flow gets no resolved() signal, so its bytes stay counted with the flows not named. This probably needs a check on the share-counting side: its pending map must not assume every announcement is answered, and its periodic forget() should clear stale pending entries. Re-announcing a flow that is already queued should probably not take a second slot. A test should fill the queue past the cap and check that announce() returns at once, that no resolved() comes for the extra flows, and that flows already queued are still answered.